The main window keeps its own copies of rules that the core library also owns. It does its own slot arithmetic and "track-vtake" captions, and its own trailing-slash handling for folders. It has a hand-written switch over machine-file states with its own messages, and fixed pan and volume knob ranges. It also spots an unconvertible sample rate by comparing message text. These copies can drift from the core, and a reworded message would silently break the rate hint. The window should take all of these from the core library, and show the same messages and behaviour as before.

Today the main window defines its own `SlotIndex(track, vtake)` as `kVTakes * track + vtake` and its own `TakeCaption`. Everywhere else it splits a slot back apart with `slot / kVTakes` and `slot % kVTakes`: in `ShowTake`, `TakeDropped`, `ExportOneTake` and `TakeDragData`. Folder paths get a slash appended by hand in four places, in three slightly different forms. `BackBtnClick` switches over `MachineFileState` and picks `kMsgNoCardInfo` or `kMsgInvalidCardInfo` itself. `RunImport` decides whether to offer the "Keep samples as they are" hint by comparing `result.message()` with `kMsgCannotConvert`. Each of these copies a rule the core already knows, and the message comparison is the most fragile of them.

The core now offers a `TakeSlot` with conversion from a flat index, a caption for a slot, and `WithTrailingSlash`. It offers a card-folder check that returns a `Status` carrying an error code, and results whose stop flag is named `cancelled`. I will use them directly. The file-local `SlotIndex` becomes a using-declaration of `trx5::SlotIndex`, and every divide/modulo pair becomes one `trx5::SlotAt(slot)`, so a slot travels as a `TakeSlot`. Two thin Qt wrappers, `CaptionText` and a `QString` overload of `WithTrailingSlash`, keep the call sites short. I would rather have those wrappers than convert strings inline at each use. The rate hint then tests `result.code() == ErrorCode::CannotConvert`, which does not depend on the wording.

`ExportSongTakes` changes the most. The old `StemsOutcome` carried its files, a failure and a cancel flag. It was run through `RunWithProgress` with its `Result<bool>` thrown away, and a `Status` was rebuilt by hand from `kMsgCannotWrite`. The new `ExportStems` returns a `Result` and fills a `written` vector that I own. This keeps the "finished stems stay" report independent of success. A failure with a path already names its file and goes to `ReportFailure` as it is. A failure without a path, such as the card check, gets wrapped as a cannot-write failure that keeps its code and uses its message as the reason. `RunExport` and `RunImport` just read `cancelled` instead of `aborted`.

I need to verify a few edge cases. In `BackBtnClick` the slash is now added before the `isEmpty()` test, so I have to check what `trx5::WithTrailingSlash` does with an empty string. If it returns "/", the "Choose a folder" message can never appear, and the slash should go after the test. The card check receives the root without a slash and adds it itself, which matches the old call. The knob ranges become `kMaxPan`/`kCentrePan` and `kMaxLevel`/`kUnityLevel`. These must still be 100/50 and 127/100, or the value labels and tooltips shift. The core caption should still read track+1 and vtake+1 joined by a dash, as the buttons and dialogs show it today.

The other callers of the changed core interfaces have to move with this file. The backup copy code and the card-info code are already taking their song-number parsing and texts from the core. Any other reader of the renamed `aborted` flag or of `StemsOutcome` needs to follow, and the GUI tests that built these results by hand need updating.

Tests should pin down a few things. `SlotAt` and `SlotIndex` must round-trip for every slot. The caption for the first and last slots must be right. The rate hint must appear only for the `CannotConvert` code when rates are not kept. A cancelled import must show the canceled line and place no takes. A stems export that fails on a file must report that path. One that fails on the card check must report cannot-write with the check's message as the reason. The Backup button must still show the missing-card and invalid-card messages.